When the program exits, the report-title recordset is left open, while closing the catalogue for a repair or delete-all closes it. Both should release every recordset on the catalogue, then its connection, and should keep the same list from now on.

Right now FrmMain::closeCatalogue walks rsMain, rsSearch, rsArtist, rsCategory, rsFormat and rsReportTitle, then closes cnMain. ExitApplication closes the same recordsets by hand but leaves out rsReportTitle, so the two paths have already drifted apart. Fixing only the exit path would leave two lists that can drift again the next time a recordset is added. Every one of these members belongs to AppState, so I am moving the close sequence into AppState itself and having both FrmMain paths call it. In FrmMain::closeCatalogue, history().clear() and showEditCommands() stay where they are, ahead of the close.

The order still matters: the recordsets close first and the connection closes last. ExitApplication then sets state_.Ended directly, because it no longer holds the local alias. A test should check that after exit every recordset, rsReportTitle included, is closed and cnMain is closed. It should also check that a repair still closes everything before the file is replaced.